The yield test only checks the per-session verdicts that come back from the database. It never checks that a full report loaded from the same database still reads the same. A regression in report loading could slip through unnoticed, so the test should also confirm the report itself.

The yield test opens the "yield" connection and calls sessionVerdicts on it. It checks each verdict's id and verdict against ids and expected, then groups the verdicts with yieldRows. Nothing in it loads an actual Report. So the summary path and the full report path could disagree about the same session, and this test would still pass. The second known session is a good probe, because its point failed last. I want to load it with loadReport while the connection is still open, inside the same scope that holds the QSqlDatabase handle. That keeps close() afterwards clean.

The test should pin down a few things. loadReport must return LoadResult::Loaded. The report's verdict() must be Verdict::Failed, which matches the summary. It must hold exactly 2 checks. Its started time must equal knownSessions()[1].started. I'll declare the Report before the scope and check its fields after close, next to the verdict checks. The fixture setup doesn't need to change.